Joining and sorting arrays cost far more than scripts are charged for, and join can overshoot its limits. A join of nested or shared arrays builds a separate text for every child and only checks the string length cap after a whole part has been appended, so a graph of shared arrays can grow huge before it fails, and none of that work is charged. Sorting without a compare function copies and normalizes a key for every element, numbers and plain ASCII strings included. Join should stop at the cap and charge its work even when it fails; sort should give the same stable order with less work; charges should match the real cost.

Today `joinAtDepth` returns a fresh `std::u16string` for each array. A nested array is joined into its own text, which is then appended to the parent's, and `APMPMaximumStringLength` is checked only after the append. So with arrays that share children, each level can build a large intermediate text before the cap is seen. Join also charges no instructions at all. In the sort, every defined element gets a `std::u16string` key from `fnd::NormalizeNFD(text)`, even a number whose text is ASCII or a string that is already ASCII. The merge then moves whole `SortItem`s, strings included, on every pass.

For join I want one output buffer that nested arrays append into directly. A new `appendJoin` takes the buffer, the depth and a meter, and checks the cap before each part goes in, so it fails at the cap and not after a whole child. Numbers are printed with `APMPNumberToChars` into a stack buffer and widened in place instead of going through `stringValueOrError`. The meter counts elements reached and code units written and charges the active runtime through `APMPChargeActiveRuntime` whenever a threshold is crossed or a number was printed. That way a join that fails has still paid for the work it did. The cycle rule stays as it is: an array already being joined gives empty text, so it now simply appends nothing and returns true. The depth limit still fails with `APMPErrorCodeResourceLimit`, and `joining_` is cleared on every path.

For the sort, a key becomes a pointer and a length. An ASCII string is its own decomposition, so it points at the string's own text, which stays alive because `items` holds the value. A number is printed into one shared `printed` buffer, but that buffer reallocates as it grows, so I record offsets and fix up the pointers only after the loop. Other keys live in `owned` as `unique_ptr`s so their data never moves. The merge sorts indices, not items. In the keyed path, each item carries its first four code units packed into a `uint64_t`, so most comparisons never read a key. A tie there means the first min(4, common) units agree, and the full comparison resumes from that point. I split the two paths into `SortedByKeys` and `SortedByFunction` around a shared `MergeSort` instead of one lambda that branches on `function`. The function path still calls `invokeWithArguments` with the later element first and takes a strictly negative result as "before", which keeps equal elements in order as the current code does.

The edge cases are padding with U+0000. "abc" and "abc\0" pack to the same prefix, so the tie has to fall through to the length comparison. Undefined values and holes go last, in their original order, and are never keyed. After the first error, every comparison answers false, and the error is still reported. Metering stays optional when there is no scope. Number printing and ASCII scanning are charged before the key is made.

Several other things change with this. The work constants become specific: `APMPSortComparisonsPerInstruction`, `APMPJoinedElementsPerInstruction`, and `APMPFilledElementsPerInstruction` for `reserveGrowth`, because filling slots with holes costs more per element. `accountElements` now charges by capacity through `chargedBytes`. `setLength(0)` now empties the list in place instead of first copying a tail out, and the room it keeps stays charged. The header comment on `stringValueWithSeparator` has to describe the new cap and charging behaviour.

A test should sort a seeded shuffle of several thousand values without a compare function: texts that share starts shorter than, equal to and longer than four units, texts with U+0000, canonically equal forms, varied numbers, undefined values and empty arrays. It then compares the result element by element, by identity, with a `std::stable_sort` over NFD texts with undefined values and holes ranked last.